Building the RTF output is slower than it should be on large projects. Escaping text for RTF returns a fresh string each time, and callers then glue it into further temporaries. Finding a table keyword in a line upper-cases a full copy of every line just to search it. Both run very often. The goal is to cut these per-call copies and allocations while producing exactly the same RTF bytes and finding the same table lines, even for text with braces, backslashes, control characters and non-ASCII bytes.

Today `RtfEscaped` builds and returns a new string, reserved to the input size, and appends characters one at a time. It escapes a backslash or brace with a leading backslash and writes any byte below 0x20 or at 0x80 and above as `\'` plus two lowercase hex digits. The footnote writer then builds `"{\\footnote " + RtfEscaped(value) + "}\r\n"`, which makes several temporaries per footnote. The table lookup calls `UpperCase(line)` and `Pos`, which allocates an upper-cased copy of each line and works with 1-based positions.

I'll turn the escaper into a function that appends to a string the caller passes in, so callers write straight into their output buffer. Inside it, I'll move the escape test into a small `NeedsEscape` predicate. Runs of characters that need no escape get appended in one piece, which matches what I'm doing for plain text in the converter's `ScanLine`. The escaping itself stays the same. For the lookup, I'll add `FindIgnoringCase`, which compares each character upper-cased in ASCII against a word the caller has already upper-cased. It returns a 0-based offset or npos. An empty word, or a word longer than the text, gives npos.

Every caller of the old escaper has to move to the appending form. The footnote writer is one, and any others still need a look. `FindTableLine` also has to switch to `FindIgnoringCase` and npos. Tests should confirm byte-identical output for empty input, input that is all plain, and input that starts or ends with escaped characters, including high bytes and control bytes. They should also check that existing content in the output buffer is kept. The search tests need matches at the start and the end, mixed case, no match, and a word longer than the text.